The simulator only serves meter registers over Modbus TCP. The serial-line options already exist, but nothing is served on a pseudo-terminal or serial port, so tools that speak Modbus RTU or ASCII over a serial line cannot be tested against it. The serial slave should always run: by default on a new pseudo-terminal whose path is printed at start, or on a named port with `--serial`. The framing, slave address, baud rate, parity and stop bits should be printed too. TCP requests should be answered by that same slave, so both transports give identical replies.

Right now `Serve` builds a `TMeterRegisters` and a `TModbusTcpFrontEnd`. Each TCP request is answered by calling `AnswerRegisterQuery(registers, request.pdu)` directly. The loop runs `tcp.ServeOnce(-1, wake)` with only the stop signal's fd as a wake source, and it ends when `ServeOnce` reports true. The option parser still rejects `--no-tcp` without `--serial` or `--pty`, and `TSimOptions::Serial()` exists only to support that check. Nothing in `Serve` touches the serial settings, so the serial options are parsed and then ignored.

The serial slave comes from the Modbus library, which runs its own worker and hands events and errors back through a main-thread seam. A plain blocking loop cannot host that. I need a pollable main thread: install it with `InstallMainThread` for the lifetime of `Serve`, add its `WakeFd()` to the fds that `ServeOnce` waits on, and call `RunPending()` after every wake. Once there are two wake sources, the return value of `ServeOnce` no longer says whether to stop, so the loop has to test `stop.Requested()` itself. I keep the installation in a small RAII holder declared right after the main thread. The serial front end is declared after it, so the serial object is destroyed before the seam is uninstalled. Errors raised on the serial side go to `SetApplicationExceptionHandler`, which prints them to stderr with a "serial line" prefix and does not end the process.

I want the TCP answers to come from the serial slave, through `serial.AnswerPdu`, rather than keeping `AnswerRegisterQuery` as a second path. With one slave, address handling, byte order and exception replies cannot drift apart between transports. A failure in `AnswerPdu` must not break the TCP connection. I catch it, log it with the peer, and reply with the function code plus 0x80 and exception code 4, server failure. That reply reads `request.pdu[0]`, so I still need to check whether the TCP front end can ever deliver an empty PDU.

There are some ordering details. The slave's worker discards pending input when it starts listening. I therefore wait briefly, 50 milliseconds, after `serial.Open()` before printing the path, so a reader that opens it at once does not lose its first query. In verbose mode the serial exchanges are logged through an `OnLog` callback. On shutdown I clear `OnLog` before `serial.Close()` so no late frame writes to stdout after "stopped". The startup line shows the framing, path, slave address, baud rate, parity name and stop bits, using "stop bits" when there are two.

Other pieces have to change with this. Because serial is always served, the `--no-tcp` check goes away, and so does `Serial()`. The help text now says the pseudo-terminal is the default and that TCP requests go to the same slave. The `pty` flag stays, but only to record that `--pty` was asked for explicitly. The include of `RegisterReadQuery.h` is no longer needed here. Building the TCP and serial settings moves into two small helpers to keep `Serve` readable.

Tests should cover several things. With no serial option, a pseudo-terminal path is printed and opening it gives a working RTU slave at the configured address. The same register read over TCP and over the serial line returns identical PDUs. A failing `AnswerPdu` produces the exception-4 reply and the TCP connection stays open. Ctrl-C still stops the loop even while the serial worker is idle. `--no-tcp` alone is now accepted. ASCII mode and a custom baud rate reach the connection settings.